The `zelk configure` and `zelk auth` commands ignore failures when they write text output. If stdout is closed, or the disk is full, commands such as `zelk auth status`, `auth modes`, `auth logout`, `auth login` and the configure commands still exit 0 and print nothing on stderr. The user has no signal that the output was lost. These commands should exit 1 and print one line on stderr naming the command and the reason. Separately, flag values that are not valid UTF-8 are accepted today. The credential file holds JSON text, so such values can be neither stored nor shown as typed. They should be refused up front with a clear error and status 2.

In text mode these commands call `out.Write(text)` and then return 0 without looking at the result. That covers `runAuthModes`, the listing branch of `runAuthStatus`, `writePublicCredential`, `runAuthLogout` and `writeCredentialSaved`. The JSON paths already return through `writeJSON`, and the existing test says so: failed JSON writes give 1, but "text output has no failure status". `Writer::Write` already returns false on failure. So the cause is simply that the text branches throw that bool away.

The platform layer now has `WriteResult(out, err, commandPath, text)`. It writes, and on failure prints "<commandPath>: write output: <reason>" and returns 1; otherwise it returns 0. It also has `ReportWriteFailure` for callers that do the writing themselves. The reason comes from `Writer::FailureReason`, which defaults to "write failed". I'll route every text result through `WriteResult` or `ReportWriteFailure` so the message format lives in one place and is not rebuilt per command.

Some functions don't know their command path. `runAuthModes` never got `err`, and `writeCredentialSaved` gets neither `err` nor a path. So `runAuthModes` takes `err`. `writeCredentialSaved` takes `err` and the path, which `saveAndReport` passes through. Because of that, login, service-user configure, workload configure and `runConfigure` each report under their own path. `writePublicCredential` builds its text and writes it. I'll have it return the bool from `Write` and let `runAuthStatus` call `ReportWriteFailure` with its `kPath`. That is simpler than threading err and path into a pure formatter. The test file declares `writeCredentialSaved` itself, so that declaration must change too.

For UTF-8, I want a small helper, `checkUTF8`, next to `parseNoPositional`. It takes the flag map and a list of keys, checks each with `platform::IsValidUTF8`, reports the first bad flag in list order as "--<flag> is not valid UTF-8", and returns false so the caller exits 2. Each command passes the flags it actually reads: the full set for `runConfigure`, a subset for login, service-user and workload, and just `name` for status and logout. The check runs right after parsing, before `checkProfile` and any store access. That way a bad name is not also reported as an unknown profile, and nothing gets half-saved. A flag that wasn't given reads back as empty from `flagValue`, which is valid, so absent flags pass.

Some edge cases matter. When login succeeds but the confirmation can't be written, the credential is still saved and the status is 1; the existing test already checks that the store holds the token. The JSON writer failing still prints nothing on stderr, and I should keep asserting that. Logout of an absent name goes through the same `WriteResult` path, so it also yields 1.

Tests should cover each text command against a failing writer: status with and without `--name`, modes, logout for present and absent names, login, service-user configure, workload configure, and `runConfigure`. Each must return 1 and leave exactly "<path>: write output: write failed\n" on err. I also want cases for invalid UTF-8 in a few flags, including order when two are bad, expecting status 2, the "--flag is not valid UTF-8" line, and an untouched store. The unreadable-store test's expected message changes with the JSON parser's new position detail, so I'll update that string.